Every form builds its own copy of the same sans-serif font setup and the same solid background fill. The copies differ slightly, so the look of the forms can drift apart, and changing the typeface or fill means editing each form. The attachments dialog should keep its current appearance but draw on one shared definition that all forms use.

Right now the attachments dialog has its own DialogFont, which builds a Liberation Sans font with a SansSerif style hint, an 11-pixel size and optional bold. Its constructor also turns on auto-fill and sets the palette's Window colour to (205, 219, 235) by hand. TForm1 and TQuickMessage repeat the same steps: one by pixel size, the other by point size, and TQuickMessage's fill also sets Base. I am moving both jobs into Look.h, with SansFont taking a size, a pixel-or-point flag and bold, and FillBackground taking a widget and a colour. DialogFont becomes a thin wrapper calling SansFont(11, true, bold), so its callers stay as they are. I keep the local wrappers rather than replacing every call site, which keeps this change small.

The risk is in the fill. This dialog only ever set Window. If the shared FillBackground also sets Base, as TQuickMessage's Fill did, the dialog's palette will carry that colour into its edit and list children. I need to check whether that changes how they look. A check should confirm the dialog font is still 11 pixels, Liberation Sans and not bold, and that the background is still (205, 219, 235).